Working out a ring's candidate slots means sweeping the ring's whole grid cell by cell each time it is asked. That is done over and over during search. The list should come from work kept for the run instead, with exactly the same slots, order and random draws, so results stay reproducible.

Today CandidateSlots builds the list for a ring by sweeping each visited day of the grid once per cell code. The preferred 'o' cells come first, then the free '.' cells from a randomly drawn half-hour round to the start of the day, then 'a', 'd' backwards, 'p' and 'x'. Only the free-cell split depends on the random draw. The rest of each day's order is fixed by the grid and the step. So I can keep each day's sweeps once in the run's cache for the ring's closed-ring entry, with the free cells kept ascending. Then each call only draws the random start, finds the split with a lower_bound over the free cells, and copies ranges.

The kept sweeps depend on the step. I record sweepStep and rebuild when it differs. I fall back to the grid sweep when there is no kept set, no merged grid, or perDay is not a multiple of the step. The fallback is exposed as SweptCandidateSlots so it can stand as the reference. The header says so, and the EvaluationCache::CandidateSet struct gains fields for the sweeps. A test should check, at both steps and across rings taken off, that both paths give the same count, the same list and the same random generator state afterwards.